A skill card read from a pipe, or any stream that can neither seek nor report its size, should not let the card's own motion count decide how much memory is set aside up front. A card claiming INT_MAX motions and then ending early should fail with the usual read error, 261, after collecting the one effect it really contains, without a giant allocation first. On files and memory the count can be checked against the bytes that remain; on a pipe there is nothing to check it against, so the list should just grow as motions arrive.

The test file already reads cards from a pipe, but only inside BlocksOfAnySizeArePassedOnEveryKindOfStream, through a local lambda. That lambda builds its own WidCard and EffectCollection and returns a pair of code and card, so the effects are dropped. The new test needs the effects list, and a second test also needs the helper. I make it a free function, ReadFromPipe, next to FullCard, returning the same CardRead that ReadCard returns. The block-size test then uses piped.code and piped.card.Level, and its checks stay the same.

The stream side is probably where the real need lies. WidStream's constructor finds the size by seeking to the end and back. When ftello fails at the start, or the seek to the end fails, which is the pipe case, it returns with no size, and the stream is read through. A motion count is then probably only trustworthy after it has been compared with the bytes left, and with no size nothing may be reserved. Reserving nothing and letting the vector grow costs some reallocations on a pipe, but it never trusts a number taken from the file. I also tighten one edge: an end before the start used to fall back to the "no size" path quietly. I now treat it like a failed seek back: the stream has lost its place and is marked beyondEnd_. That is no longer the pipe case, so it should not be read as one.

The test takes FullCard, sets motions.count to INT_MAX, writes it, and cuts it at the "escape" mark, so the stream ends part way through the motions. Read through ReadFromPipe, it must return 261 and hold exactly one effect. The key check is that effects.capacity() stays under 1000. A reserve driven by the count would show up there even when the read fails, so capacity is the right thing to pin, not just the code.

The pipe write must still fit in the pipe buffer, as the comment says. The cut card is smaller than the full one, so that holds. I should check that the reader's reserve path for sized streams still clamps against the remaining bytes, and that the limits include removed from the stream file is really unused.